The English language pack only covers the maker's twelve text groups. The program's own texts that come after them, such as day and month names, the language code and newer messages, cannot be reached through the pack, so an English user still sees them in Portuguese. Day and month names also follow LC_TIME rather than the program's language, so an English desktop running the Portuguese program shows English dates. The pack should supply English for these later entries when English is chosen, and supply nothing in Portuguese so the program keeps its own text. Tests should cover this.

The pack exports a single entry point, `GetStr(grupo, posicao)`. It maps a group and position to an entry number and returns the Windows-1252 text from the Portuguese or English table, both converted once when the pack loads. The tests bound every loop over the full table with the compile-time constant `kNumeroTextos`, and one test checks that `GetStr` answers only inside the groups and that nothing else is exported. Entries from 264 on, which the program added itself, belong to no maker's group. `GetStr` has no way to address them, so English never reaches them.

I am not stretching the group and position scheme to cover them. That signature belongs to the maker's groups. Instead I am adding a second export that takes a plain entry number. It returns English only when English is in use and the number lies between `kPrimeiroTextoExtra` and the text count. In Portuguese it returns null, because the program already holds those texts and should keep them. It also returns null for an empty entry, so a gap in the pack cannot blank out a program text. The table count is now asked for through `NumeroTextos()` rather than a fixed constant, and the pack's tables become vectors sized from it. Every loop over the full table in this test file has to follow that: the English-replaces-everything check and the user's-language check both run to `NumeroTextos()`.

The test for the new export should pin down several things. In Portuguese, the first extra entry gives null. Once `DATIVA_IDIOMA` is "en", entry 274 gives "March". The edges must give null: -1, 0, 263 (just below the extras), `NumeroTextos()` itself (one past the end) and an absurd 100000. The existing checks stay beside it: `GetStr` returns the pack's own storage, and internal symbols such as `TextoOriginal` and `TextoIngles` are not visible. I am renaming the test, because the pack now has two exports.

For the exact-text checks, I am adding the language code at 264 ("en"), the first day name at 265 ("Sunday") and the last month name at 283 ("December"). That makes 265 to 283 the seven days followed by the twelve months, which the locale code will now read from the text table instead of LC_TIME. The list of entries whose English matches the Portuguese gains 284 and 290. It loses 140, whose comment called it the maker's line and which now probably has its own English text. The joined-texts check gains 302, 304, 305, 312 and 313, so the leading and trailing blanks of those fragments survive translation.

Elsewhere the same work shows up. The locale tests now expect the decimal separator to follow the locale while names always follow the texts, and they cover a thousands separator keyed on the language code that is dropped when it would clash with the decimal separator. A logger that stays silent gets a second line suggesting the user check the cable and port, which is probably among the new extra entries.

One risk is Windows-1252 round-tripping for the new entries. The English-replaces-everything loop already guards against characters lost to "?", and it covers the new entries now that it runs to the full count.